The test helper that pins the ANSI code page is defined in more than one place. It takes the page as a string and depends on POSIX environment calls. The test suites should share one helper, in a common test-support location, that takes a numeric page. That way tests pin the page the same way everywhere and can also build on Windows.

Right now the What's New section tests include AnsiPage from the generators folder and construct it with a string such as "1252". The encoding tests carry their own private copy of the same class. That copy saves TARVEL_ACP, calls setenv/unsetenv, and restores the old value in its destructor. Keeping two copies means they can drift apart. Calling setenv directly also ties the tests to POSIX. Other test code is already moving toward a shared support folder, with helpers for scoped environment, temp dirs, roaming folders and a code-page variable name.

So I'm moving AnsiPage into the support folder under the test namespace and giving it an integer constructor. Every AnsiPage site then passes the page as a number, as in AnsiPage page(1252), and never quotes the page number by hand. In this file the only edits are the include and the two constructor calls. I won't change the expected document text at all, because the page is still 1252. The existing tests are enough to confirm that pinning still works: the Cyrillic 1251 case and the 65001 case in the encoding tests cover it.